The setup check only asks whether the port's device file exists and can be read and written. A device the machine would refuse to open as a serial line, such as a plain file or /dev/null, passes. So does a local visit started with no sysop console. The visit then fails at once. The check should name these faults, including the error number the visit would end with, and it should do so before a caller connects.

Today the setup check looks at the port's device through its file status. It reports a missing device or one without permission, and nothing more. The Platform interface is gaining two questions. The first is what stands in place of the sysop's console. The second, check_serial_port, throws the DoorError that open_serial would throw, without opening the device, because an open can raise DTR. The setup check will use both. SimPlatform, the simulated platform in this file, has to answer them so tests can stage the faults. I am adding a missing_console string that stays empty unless a test sets it, and missing_sysop_console returns it. I am also adding an optional serial_refusal. When it is set, check_serial_port throws it. When it is not, the check does nothing, so the file status still decides whether the port is usable.

The real platforms each decide for themselves what they can tell without opening the device. On Windows the check does nothing. The simulation only needs to replay a chosen refusal. A test should set serial_refusal to a device_unavailable error and pin the wording "which is no serial line: a visit would end with error 68". It should also check that a missing device now names error 53.